Planning a merge reads every folder of the base, target and source, even folders that both lines hold identically. In a large project a small merge therefore reads and plans tens of thousands of files whose outcome is already known. Planning should read only what changed, while callers that need every file can still get them. A conflict kept as a file where the other line holds a folder of that name should be marked as clashing. A one-path plan must agree with the whole merge on refusals and on that mark.

Today walk_three_trees starts at the root and enters every folder group, appending one PlannedFile per path. Afterwards plan_paths classifies each file and sorts the whole list by path. It then calls refuse_certain_clash. For a folder whose tree id is the same on both lines, and the same or absent in the base, every file inside is "Unchanged". Reading those subtrees costs reads for no information. I'll let the walk stop at such a folder and record it as an UnchangedFolder with its path, its tree and whether the base has it. The folder's own tree id is enough to rebuild its files later. MergePlan.files then excludes those files. The contract comment on files has to say so.

The test for skipping is exact. None of the three entries may be a file of that name. A file of that name only turns up in a damaged tree, and entering keeps its clash detection as before. Ours and theirs must be the same tree. The base must be the same tree or absent. A base folder holding other files is not enough, because its files would be deleted on both lines, not unchanged. The skip applies only when the caller passes a vector to collect the folders, so internal walks can still descend everywhere.

Callers that want every file need a way back. I'll add a public expand_unchanged_folders. It re-walks each listed folder from its path with the walk's starting prefix, using the folder's tree for both lines and for the base when in_base is set. It classifies the new files by ids and merges them into the already-sorted files with inplace_merge rather than re-sorting everything. It then runs refuse_certain_clash again. Entry names inside those folders are checked only then, which the header has to state. For the same cost reason, the final sort in plan_paths becomes an is_sorted check first, since tree order and path order rarely differ.

The one-path plan is the harder part. Right now it reads only the folders on the way to `only` and runs refuse_certain_clash on that single file. A clash elsewhere, which refuses the whole merge, goes unseen. I want a new per-file FolderClash mark, produced by mark_folder_clashes. That mark also depends on files inside the folder of the other line. So for one_path I also walk the whole tree, skipping unchanged folders, and evaluate clashes from ids alone. A file not settled by ids is treated as AutoMerged from a text merge. That is correct because a file changed on both lines is kept whatever its merge yields, so no blob is read.

With a made base I reuse the plan's files, copied down to path and ids so no made-base bytes are carried. Crossed histories past k_max_planned_merge_bases settle each file against every ancestor, which needs text merges. There I plan the whole merge recursively and filter to the path. In both cases with several bases, the path may sit inside an unchanged folder. So I expand only the folders containing it, comparing the path against the folder path plus a separating slash. The clash mark is then assigned from the whole-merge answer, and only to a conflict.

Tests should pin down several things. A plan lists an unchanged folder instead of its files. After expansion, the file list equals a full walk's, in path order. A base folder with different contents is still entered. A one-path plan for a file inside an unchanged folder returns that file as Unchanged. A one-path plan is refused when a certain clash lies elsewhere. Its clash mark matches the whole plan's mark for the same file, both with a single base and past the base bound.